Stored frames sent to a TCP session go out as one write per RTP packet, which is slow. A backup stream needs to push many frames quickly. Sending should batch a frame's packets, or a whole run of frames, into fewer writes. Stored packets are padded to whole 32-byte units, and the sender should accept them in that padded layout.

Today send_stored_frame builds one piece of pkt_frame_length bytes and hands it to packetize_frame. The session sink then calls rtp_tcp_send for every packet over TCP, so each RTP packet costs a separate write. A bulk backup stream pays that cost for every frame. The buffer also arrives as the stream file holds it, padded to 32-byte units, and with an odd length the partner byte sits behind the length. So the readable extent is pkt_stored_length, not pkt_frame_length, and I pass that as the piece's readable size. That lets copy_swapped_pairs read the last pair safely.

I split the work. queue_stored_frame does the pacing and packetizing and, over TCP, only queues the packets through rtp_tcp_queue. send_stored_frame calls it and then does a single rtp_tcp_flush, turning a failed flush into -1. A bulk caller can queue many frames and flush once. UDP behaves as before. The caller has to make sure the output buffer has room, and the header comment says so. A test should pin down that a frame's packets go out as one write, that the sequence numbers are unchanged, that odd-length frames keep their partner byte, and that a flush failure is reported.